The "value of the leading decimal digits" helper exists in two places. One is a template that handles both 8-bit and UTF-16 text. The other is a separate UTF-16 copy with its own declaration and comment. The two overload sets can clash or drift apart. One shared definition should serve every caller, with the same saturating behaviour.

Today `LeadingDigits` is defined twice. One module has an anonymous-namespace template `LeadingDigitsOf` with `std::string_view` and `std::u16string_view` overloads, declared in its header next to `AnsiToUtf16`. The number-parsing module also has a hand-written `char16_t` version built on `IsDigit` and `std::numeric_limits`, with its own declaration beside `ParseInteger`. Both stop at the first non-digit, give 0 when there are no digits, and saturate at the 32-bit maximum. So the logic is duplicated, and the two UTF-16 overloads are probably ambiguous or an ODR problem once both headers are included together.

I am moving the template and both overloads into this general string-utility file, next to `Contains` and `ToU16`. Then I delete the other two definitions and both old declarations. The declarations need to move into this file's header, and callers of either old header probably need their includes checked. A test should pin down these cases: an empty string gives 0, "07/12" gives 7, and a value above 0xFFFFFFFF saturates. It should check all of them for both string types.